When a due birthday belongs to a contact stored under a password-protected folder, the birthday window still shows that contact's first and last name and birth date. Only the note is hidden, and the names are read-only. This reveals a locked contact's details to anyone who is at the screen. The window should identify a locked contact only by its title, the way the tree shows it. Its names, birth date and note should not be loaded or displayed. Unlocked contacts should keep showing their full details as they do now.

Today Bind(bound) gives FirstNameDBEdit and LastNameDBEdit the Contacts data source whenever the window is shown. Only GeneralDBRichViewEdit gets nullptr for a Locked contact. FormShow reads the Birthday field into BirthdayDateTimePicker unconditionally. So a locked row still fills in both name fields and the real date. The only effects of Locked are making the edits read-only and hiding the note. That matches the old test name, "shows its name and date only", but under a password that is too much.

The simplest fix is to let Locked cut the data source for every control: source becomes nullptr when Locked, and the rich view takes that same source. Then nothing from the row is bound. The window still needs something to name the contact, so ShowFor takes the item's title alongside locked and keeps it in LockedTitle. FormShow then writes that title into FirstNameDBEdit and clears LastNameDBEdit. For the date, I set the picker to its minimumDate rather than reading the field. I also hide LastNameLabel, LastNameDBEdit, the picker and the note together, so no empty placeholders remain. The names stay read-only, so typing into the title edit does nothing. The callers of ShowFor must now pass the title. I still need to check each call site, along with any header declaration for the new member.

The test should assert that a locked contact shows only its title, trimmed, because the empty last name leaves a trailing space. It should also check that the date picker is not visible, that its date is not today's birthday, that the note is hidden and the name is not editable, and that there is no photo. Unlocked contacts should still show the date, the note and editable names.